The character codes for Enter, Backspace and Escape are written out as separate private constants in both the engine's key filter and the Qt key translation, and the tests use bare numbers. These copies can drift apart. One shared definition is wanted so that the producer and the consumer of these codes are guaranteed to agree.

Right now txtinsert_KeyPress compares keyAscii against its own kEnterCode (13) and kBackspaceCode (8), declared in an anonymous namespace. The Qt translation in typedCharacterCodes declares its own kEnterCode, kBackspaceCode and kEscapeCode with the same values. The key filter tests just write 13, 8 and 27. Nothing ties these copies together. I'll move the codes into one shared header, character_codes.h, under a charcode namespace. Both files include it and use charcode::kEnter, charcode::kBackspace and charcode::kEscape. The values stay the same, so behaviour does not change: Enter still runs cmdequal_Click and still passes through, and Backspace still counts as text entry.

The filter test rows should use the shared constants for Enter, Backspace and Escape. Then the table states the contract in the same terms as the code. Line feed, Tab and Delete stay numeric, since the code doesn't name them. While I'm in the table, I'll give each row a name so that parameterized failures are readable. I'll keep clang-format away from the aligned columns.